The peak analysis says little about how far to trust each peak it reports. The only mark is a yes/no for a width that does not fit the width model. Broad bumps, the shape of the electronic threshold's cut at low channels, poorly described groups, and very strong lines that no fit holds all look like ordinary lines, or vanish. Fits also ignore the step real detectors put under a peak. The fitted width model can go negative. The search limits are fixed and undocumented. I want each peak marked by kind of doubt, with a clear line/not-line verdict, and the limits tunable and explained.

Today a peak carries `width_flag` and `reference`, and a group carries one of three continuum kinds: linear, quadratic or exponential. The width model is FWHM^2 = a + b x + c x^2 with nothing bounding its coefficients. `spc_peak_options` holds only `search_sigma` and `area_sigma`. The longest chain fitted at once is a fixed constant in the implementation, `MAX_GROUP_PEAKS = 12`. Everything downstream, identification and `info` among it, has to take every reported peak as a line of equal standing.

That assumption fails in several recognisable ways, and each needs its own mark. A plain boolean cannot separate them, so I am adding a bit set, `spc_peak_flag`, with a letter per bit. W is the existing width mismatch. B is a peak far wider than the model allows: a bump, not a line. T is a peak whose low side sits in the threshold region. Q is a peak whose group's chi-square per degree of freedom is above a limit. F is a strong candidate that no fit held. That last one matters most: a 20-sigma candidate cannot be Poisson noise, so dropping it because the fit diverged loses a real line. It should be reported with a fit-free area, the counts above a straight line under it. I keep `width_flag` so existing readers keep working. `spc_is_line` gives the verdict: W and Q peaks are still lines, B and T peaks are not. `spc_flag_letters` gives the text for output, empty for none.

The fit itself changes. The detector's response puts a smoothed step under each peak, so a group gains a `step` parameter, a part of each peak's height. `spc_step_counts` evaluates it, and `spc_continuum_at` stays the continuum alone, which its comment now says. The fit runs in stages: a first round on a straight continuum to measure each line, then the three continuum kinds chosen by chi-square plus twice the parameters, then the step tried the same way. A chain longer than the group limit is cut where its lines stand furthest apart, with overlapping windows. The residual pass replaces a first-pass fit only where it loses no line or describes the counts better.

The width model is constrained to a, b, c >= 0, so it can never predict a negative FWHM^2. It records the channel of its lowest peak, and it judges peaks only from half that channel up, or a quarter with one peak. Extrapolated further down it says nothing. With one peak it is b x through it and flags only bumps far too wide. Because a one-peak model is that weak, `info` should probably publish the model only for more than one peak. `spc_analysis` gains `threshold` so the cut's channel is reported.

Every limit moves into the options with its reason: `strong_sigma` 20, `quality_chi2` 3, `width_sd` 3, `wide_factor` 1.8, `max_group_peaks` 12 replacing the constant, and `fit_work_per_channel` 400 of at least 50,000 channels. That last cap keeps any spectrum linear in time: once the budget is spent, strong candidates are measured without a fit (F) and weak ones dropped. The implementation file needs the new functions, the staged fit, threshold detection and the budget. `info`'s JSON gains `flags` and `line`. Identification, which will take the whole analysis and the counts, should read the flags. Export and plotting code that rebuilds the fitted curve probably needs to add the steps back and still needs a look.

Tests should pin down:
- the letters and their order for combined bits;
- `spc_is_line` true for W and Q, false for B and T;
- a saturating strong line coming back with F rather than vanishing;
- width model coefficients never negative, and peaks below the judged range left unflagged;
- a stepped peak recovering its area;
- a chain longer than the limit fitted in pieces without losing a line.